Every --watch sample line is built the slow way today. The whole status goes into a JSON document in memory: about thirty keys, a nested radio object and a nested counters object. Then that document is dumped compactly. This happens on every sample, so watching the link costs allocation and tree-building work for a single line of output. I want each sample line written more cheaply. The output must stay byte-for-byte what it is now: same keys, same order, same number and string forms. The pretty --status document must keep agreeing with it exactly.

Right now putStatus takes a Json object and assigns every status field into it by key. It builds a nested "radio" object from an initializer list and a "counters" object in a loop over kCounters. formatStatusJson and formatSampleJsonLine both call it. The first dumps with indent 2. The second first sets "time" and "type", then dumps with indent -1 and appends a newline. For --watch this means a full Json tree is allocated, filled, serialized and thrown away every sample. That tree is the cost I want gone from the per-sample path.

Writing a second, hand-rolled serializer just for the watch line would be the obvious move, but then two lists of keys would drift apart. So I am turning putStatus into a template over a sink with three operations: put a key and value, open a nested object, close it. The field list stays in one place. A document sink keeps a stack of open Json pointers and assigns into the top one, so --status keeps building the same tree it does now. A line sink appends directly into a std::string that the caller reserves. It tracks only whether the next key is the first in its object, so it knows when to write a comma.

The line sink's output has to match what dump(value, -1) gives for each value, or the watch format quietly changes. Nulls become "null". Unsigned and signed integers go through std::to_string, which matches the library's integer form. Strings are written raw between quotes only when every character is printable ASCII from 0x20 up to but not including 0x7F, excluding quote and backslash. JSON emits all of those characters unchanged. Anything else, including floats, booleans, and strings that need escaping or carry non-ASCII or invalid UTF-8 bytes, falls back to dump with the replace error handler. That keeps escaping, float formatting and invalid-byte replacement identical to today. Keys are written without escaping. That is fine because every key is a fixed identifier, including those in kCounters, though I should confirm none of the counter keys contain anything unusual.

Key order also matters. The document sink writes into a Json object whose key ordering is decided by the library's object type. If that is a sorted map, --status prints keys alphabetically, while the line sink writes them in call order. Today's watch line also comes from a dump of the tree, so any sorting applied there too. I need to check which Json type this file aliases. If objects sort, the line sink would change the watch key order, and I would have to call put in sorted order or accept the change deliberately. If the type keeps insertion order, the two paths agree, with "time" and "type" first on each line.

The nesting logic in the line sink needs care. Opening a nested object writes its name with the usual comma logic, then a brace, and resets first_ to true. Closing writes the brace and sets first_ to false, so the key after "radio" gets its comma. The counters object is last, and finish writes the outer brace and the newline. The event line path and the CSV path stay untouched. I still need to make sure <algorithm> is included for std::all_of.

For tests, I want a fixture snapshot covering the awkward cases: a missing BSSID and other null optionals, a negative signal dBm, an SSID with a quote, a backslash, a control character and non-ASCII bytes, any floating values, and statisticsAnswered both true and false. For each, the test should pin that formatSampleJsonLine equals dump of the equivalent document with "time" and "type" added, plus "\n". It should also check that formatStatusJson still parses to the same keys and values.